The backup/restore tools should also run on older Windows, such as NT 4.0 and 2000, but the dialog helpers stop them. Centring a dialog calls the multi-monitor functions directly, and the link labels are hooked with the common-controls subclassing calls. Both are probably missing, or not exported by name, on those systems, so the program cannot load there. Dialogs should still centre over their owner within the work area. Link labels should still paint, follow text changes, react to clicks and free their state on destroy, on old and new Windows alike.

Today `centreOverOwner` calls `MonitorFromWindow` and `GetMonitorInfoW` directly. It falls back to `SystemParametersInfoW(SPI_GETWORKAREA)` only when those calls fail at run time. That fallback does nothing on a system where the functions do not exist, because the static import already stops the load. `makeLinkLabel` installs `linkLabelProc` with `SetWindowSubclass`, forwards with `DefSubclassProc`, and unhooks itself with `RemoveWindowSubclass` in `WM_NCDESTROY`. These come from comctl32 and probably are not available by name in the older common controls.

The platform module already resolves kernel32 and user32 entry points at run time through `systemFunction`. It now gains a `workAreaNear` built the same way, so I call that instead of duplicating the monitor lookup here. I still need to check that it falls back to the system work area when the monitor functions are absent. For subclassing I use the shared `subclassWindow`/`callOriginalProc` pair from the subclass header, not a local window-proc swap in each file. The restore and backup sheet procedures switch to the same helper, so one mechanism keeps the reference data per window. The callback loses `CALLBACK` and the subclass-id parameter to match the helper's signature.

Because the helper owns the hook, `linkLabelProc` no longer removes itself on `WM_NCDESTROY`. It only deletes the label and then forwards to the original procedure. I need to confirm that the helper unhooks after that final forward and does not touch the reference data afterwards, since the label is already freed by then. `WM_SETTEXT` must still reach the original procedure before the text is split again. If subclassing fails, the label must still be deleted right away.

A test should pin down several things. The work area comes back sensible when the monitor functions are missing. A link label's text change repaints with the new link. Destroying the control frees the label exactly once. A failed subclass leaves no leak. Each wizard sheet still centres once and answers F1.